When a lossless source track is converted to WAV or FLAC at the same rate and channel count with no gain, nothing checks that the output really holds the source's samples. A mismatch goes unnoticed. The tool should be able to tell when such an output differs from its source, report the row as "Not identical", and keep the file.

Right now audioFilters and the other preset helpers describe how to encode, but nothing says whether an output ought to hold the source's samples exactly. I need one predicate that the verification step can ask. It returns nothing when an exact match is not expected, and otherwise returns how many steps of the output depth a sample may stray. It bails out when targetBits for the preset's codec is 0, which probably covers lossy and copy targets. It also bails out with gain, unknown rate or channels, a lossy source (decoder delay makes positions ambiguous), or any change in rate or channels from outputSampleRate or outputChannels. A float source is rounded with triangular dither, so it gets a tolerance of 2. An integer source deeper than the output, or of unknown depth, gets nothing. Otherwise the tolerance is 0.

The header needs the declaration with gain defaulting to false, plus <optional>. The new NotIdentical row state needs its status text and an automatic-run line on stderr. Tests should pin down pcm_s16 to 16-bit FLAC giving 0, float giving 2, 24-bit into 16-bit giving nothing, resampling or gain giving nothing, and an aac source giving nothing.